The 8-bit tile encoder can write past the capacity the caller passes when its output is flushed in whole words rather than only in the last few bytes. When the output does not fit, it should return 0 and leave every byte beyond the stated capacity untouched.

Today `RIPTileCodecEncode8` returns 0 when the output will not fit. The test only checks this with a capacity of 2 and a three-sample input, so only the tail bytes are exercised. The encoder probably emits its bit stream a word at a time. If so, the capacity check likely guards only the final partial bytes, and a whole-word store in the middle of the stream can land beyond the capacity before the failure is noticed. Callers size their buffers to the capacity they pass, so a store like that writes into memory they don't own. I want to check room before every word store, or fall back to byte stores near the end. Quietly relying on callers to over-allocate is not an option.

The test needs input long enough to overflow in the middle of the stream. Sixty-four samples of 127 take a wide bit width and need far more than 20 bytes. I encode them into a 40-byte buffer filled with 0xEE but pass a capacity of 20. The test then pins down two things: the return value is 0, and `room[20]` still holds 0xEE, which shows the first byte past the limit was not written.